The image-registration sources are not formatted the way the project's formatter expects. Some small helpers such as titleButton sit on one line. A few registry entries in the same table run long on one line, such as the record tool's cut button and the format dialog's settings button, while their neighbours are wrapped. Sibling files have the same drift. I want these files brought into line with the project's formatting, with no change at all to what any generated image looks like, so that format checks pass and later diffs only show real changes.

Today titleButton is a one-line function body that just forwards to stateStrip with a fixed 22 by 20 frame, Look::Flat and two size parameters. In the images table, most long entries already put the lambda on a second line under the path. The btn_cut and btn_setting entries do not, so they run past the line length their neighbours respect. Nothing here is a behaviour problem. The files were probably edited by hand without the formatter, and the layout drifted.

I'd rather run the project's formatter across all the image-generation sources than hand-fix the two or three lines that look wrong. That gives one consistent result. Short function bodies get expanded onto their own lines, over-long registry entries wrap the lambda onto a continuation line, and entries that were wrapped but fit on one line get joined back. That joining is why the common-images file loses some wraps while this file gains them. The nested ternary in the trim-handle colour choice also gets realigned. Doing it all at once keeps the whole group consistent and avoids a follow-up churn pass. A purely manual edit would likely miss spots and disagree with the next formatter run anyway.

The main risk is an accidental semantic edit slipping in while lines move. Every path string, QSize, Look value, glyph and numeric argument must stay exactly as it is, and the lambdas must still return the same calls. To check this, the generated images for each registered path should come out pixel-identical before and after. Running the formatter's check mode over these files should also report nothing left to change. The remaining image sources are probably worth a look in the same pass.